The model file writer currently saves models that the file readers would later reject. Examples are a face offset of NaN, a polygon point at 2e6, a grid size of zero, or a card height of zero. Saving such a model produces a file that can never be reopened, and it overwrites a good earlier file. Such saves should be refused with the usual "ファイルに書き込めません" message, and the existing file should be left untouched.

Today `writeModelFile` serializes whatever the card holds. Nothing checks whether the values fall within the bounds the readers enforce, so a NaN offset, an out-of-range coordinate, a zero grid size or a zero card height go straight to disk. The reader then refuses the file on the next open, and by then the previous good contents are gone. I want one predicate, `modelFitsFileLimits`, that applies the same limits the readers apply. `writeModelFile` should consult it before touching the destination. On failure it reports the standard write error through the message sink and returns false. A separate check in each save caller would drift from the reader. The exact limits need to come from the reader code, which I still need to look through so the two agree.

The test should start from a fresh `makeNewCard(30, 20)` and spoil it in four ways: a NaN face offset, a point x of 2e6, `setGridSize(0.0)`, and `cardHeight = 0`. For each, the predicate must be false and the write must fail. The test should expect exactly four identical sink messages and the pre-existing bytes still intact. It should also confirm that an unspoiled card passes, so the check doesn't reject everything.